While a file is still loading, the early member list writes "member list" into the status bar, but the window's own view mode is never set to match. Whatever reads that mode during the load, such as menu state or the next view switch, can disagree with what the user sees. The early listing should leave the window in the member-list view mode, exactly as choosing that view would. Separately, the rule that commands and close requests arriving during a load wait until it finishes should live in one place.

Today ShowEarlyMemberList builds the status text for TXMIViewMode::vmMemberList with vtview::ViewModeStatusText and sends it straight to status part 2. FViewMode is left unchanged, so the text and the field can drift apart while the load runs. I'll set FViewMode to vmMemberList and call ShowViewMode, the same path other mode changes use. That keeps one source for the mode and its display. It probably also covers anything ShowViewMode refreshes beyond the status text, which I still need to check. The file-info text in part 0 is still sent directly as before. I prefer this over adding more direct SendMessageW calls here, because that would copy ShowViewMode's work and could drift again.

In HandleMessage, the WM_COMMAND and WM_CLOSE cases each start with the same test: if FOpening is set, repost the message with PostMessageW and return 0. I'll move that into one check at the top of HandleMessage that covers both messages. Behaviour does not change, since the switch only reaches those cases for those messages anyway. The comment now says that both a command and a close sent by another thread are handled once the file is open. The WM_COMMAND case shrinks to OnCommand, and WM_CLOSE to DestroyWindow.

A test should open a file large enough to show the early member list and check two things. FViewMode must be vmMemberList, and the status bar's mode text must match ViewModeStatusText for it. A WM_CLOSE or WM_COMMAND sent during the load must still run only after FOpening clears.